The `varnet-flash --version` output is hard-coded as "varnet-flash 1.0.0", so it drifts from the project's actual version whenever a release is made. It should report the project's real version, taken from one place, so users and bug reports show which build they are running.

Today `main` passes the literal "varnet-flash 1.0.0" to `app.set_version_flag("--version", ...)`. The test `InspectTest.VersionAndHelp` repeats the same literal. Every version bump therefore means editing two strings by hand, and a missed edit leaves the output wrong without any error. The fix is to read the version from a generated header, `varnet_version.h`, which defines `VARNET_VERSION` as a string literal. Using adjacent-literal concatenation keeps "varnet-flash " VARNET_VERSION a compile-time constant, so nothing changes at runtime and CLI11 gets the same kind of argument it gets now.

The build probably has to generate that header from the project version and add it to the include paths of both the tool and the tests. That still needs checking. The test should compare against the same macro, "varnet-flash " VARNET_VERSION "\n", so it pins the exact format: the prefix, a single space, and the trailing newline. It will no longer need editing when the version moves.